When a list is sorted by clicking a header, the first sorted page appears quickly. But if the user scrolls to the end before the whole new order has been read, nothing more is listed until the database has ordered every row. On a large table that wait is long, and the list just shows a busy cursor. The next page should come as soon as its own places are known. Separately, a scroll made while a page is still being added can get lost or land out of order. Pages must always be listed one after another, in the list's order.

Today `showMore` returns early whenever `m_job` is set. If the first sorted page is listed and the reader has used up every place it holds, it records the request in `m_asked`, sets a busy cursor, and waits. Only `sortDone`, which runs once `source.order(order, -1, stop)` has returned every place, clears the job, appends the new places after the listed ones and replays the asked rows. So the cost of a scroll past the first page is the full sort. The first-page trick, where the database stops after `firstRows` rows, already shows that a bounded read of the order comes back much sooner. I want to use the same bounded read for the next page.

My plan is to start a second worker job while the full-order job keeps running. It asks `source.order` for the first `m_read + m_asked` rows and appends whichever of those places are not yet listed. To keep this from becoming a second copy of the thread-pool plumbing in `sort`, I'll factor that plumbing into a `read(job, reading, done)` helper. It owns the QPointer check, the `Reading` guard, the exception capture into `job->failed`/`error`, and the queued answer. The sort's two-step reading becomes one lambda passed to it, and the page read becomes another. Only one page job (`m_pageJob`) runs at a time. A later scroll just raises `m_asked`, and when the answer comes back it calls `showMore` with what was asked meanwhile, which starts another page read if that still falls short.

Some edge cases need care. If the page read returns fewer places than it asked for, that is the entire order, so I can finish the sort early through the same path `sortDone` uses. That means pulling the tail of `sortDone` into an `orderIn(places)` function that gives up the outstanding jobs, appends, recomputes `m_more` and replays `m_asked`. Appending has to skip places already listed, because another user may move rows between reads. That dedup loop becomes `appendPlaces` and is shared by both paths. A failed page read is handled like a failed sort: give everything up, clear `m_more`, and report through `runGuarded`. `giveUpSort` must also stop and drop `m_pageJob`, and any stale answer is ignored by comparing it with `m_pageJob`. A count of -1 still waits for the whole order, since a bounded read gains nothing there.

The second problem is reentrancy. Filling rows goes through `runGuarded` with an hourglass, and the progress bar repainting lets the view lay itself out, which moves the scroll bar. `scrolled` can then call `showMore` while a page is still being filled, and a second page could be read before the first one has landed. I'll move the fill into `addPage` with an `m_adding` flag. A `showMore` call during it sets `m_lookAgain` and returns false. When the fill ends, if more rows remain, a queued `lookAgain` forces `doItemsLayout` and re-runs `scrolled` on the current scroll-bar value. `firstPageSorted` uses `addPage` as well.

In the header, the `showMore` comment needs updating and the new private members need declaring, including the `Done`, `Answer` and `Reader` aliases. An `isReadingOrder()` accessor is useful for tests and timing tools. The test source's `order` must now respect `stop` and lock its record of what was asked, since two workers call it at once. The test window should delete its pages and wait for the pool, so no worker outlives the source.

Tests should check three things. First, while the full order is held back, scrolling to the end still lists the next page, because a bounded order read answers it. Second, scrolling again while a page is being added lists every row exactly once and in order. Third, a page read that fails is reported once and stops paging.